Finding which pixels of the clock face changed costs more per frame than it should. Every differing run of rows is merged into the result with a full region union, and a small change still yields a many-rectangle region. The result should be built cheaply, and a small changed area should come back as one rectangle.

Today differingRegion walks the rows in the area and grows an open rectangle while consecutive rows differ the same way. Each time it closes one, it does `differing += open`. Every one of those is a QRegion union, which rebuilds the region's band structure on each frame. The rectangles already come out in strictly separate rows, top to bottom, with nothing overlapping. That is the form QRegion keeps internally, so I can gather them in a QVarLengthArray and hand them over once with setRects instead of uniting them one at a time. If nothing differs, I return an empty region early, as before. After gathering, I also build the bounding rectangle. If its area, taken as qint64 so a large rectangle cannot overflow, is at most a small threshold, I return just that one rectangle. A few extra pixels cost less than a ragged region further down the line. With the unions gone, <algorithm> is probably no longer needed.

Callers have to cope with the cheaper form too. showFace can simply translate the region when neither axis is flipped, and the repaint banding probably wants revisiting. A test should check three things. Identical images give an empty region. A small change comes back as exactly its bounding rectangle. A large scattered change covers the same pixels as a union of its row runs would, with no extra area.